When photos of a different size are dropped into a stitch, the message box says only "Different image sizes". Meanwhile those photos quietly vanish from the picture tray. The message should also tell the user that the marked photos differ in size from the rest and are being taken off the tray, so their disappearance is not a surprise.

Right now MainWindow::messageText returns the bare title "Different image sizes" for kMsgDifferentSizes. The odd-size photo is removed from the tray while that box is still up. The user sees photos go missing with no explanation. I'll keep the existing title as the first line so the text still starts the same way. After a blank line I'll add a second translated sentence saying the marked photos are not the size of the others and are taken off the picture tray. I'm using two tr() calls joined by a blank line rather than rewording the one string, so the existing title translation keeps working.

The unit test for messages currently checks only ids 100 and 101 by prefix. I'll extend it with pairs so that 102 must begin with the title followed by the new explanation. The check only needs to reach "taken off", not the full text. The integration check in main compares against a literal "Different image sizes". It should instead compare against messageText(kMsgDifferentSizes), so it follows the full text.